When only one input line is given, its job runs directly on the calling thread, while several lines each get their own thread. Single and multi-line runs should go through the same execution path so their behaviour stays consistent and only one path needs maintaining.

Today `run` branches on `several`. With several lines it starts one `std::thread` per line, calls `runJob(requests[i], lines[i], progress, i)` on each and joins them all. With one line it calls `runJob` for index 0 inline. Anything in `runJob` or the progress reporting that depends on running off the main thread therefore acts differently for a single line. That also makes the one-line case a second path that is easy to leave untested. One extra thread for a single job costs almost nothing, so I would rather drop the special case than patch around the differences inside `runJob`. `several` is still needed for the per-line output naming in downloads, so it stays.

There are two edge cases. First, if `lines` can ever be empty, the old inline call indexed `outcomes[0]`, while the uniform loop simply starts no threads. Second, an exception escaping `runJob` inside a thread calls `std::terminate` rather than propagating. I still need to check whether `runJob` can throw, because the single-line case would now be exposed to that too. A test should confirm that a one-line run produces the same outcome and output file name as before, with progress reported under index 0.